The test that checks which error code the emulator returns for requests the driver would never send keeps its whole case table inline: request text paired with the expected code. Adding or adjusting a case means editing and rebuilding C++, and the table is hard to read next to the other test data. We want those request/code pairs kept as plain test data rows that anyone can edit. Each failing row should still point back to where it came from. Cases that cannot be written as a plain text row should stay in the test.

The test `RequestsThatAreNotWhatTheDriverSendsGetTheStandardCodes` currently builds a fixed array of pairs of request string and expected code. It has a small `device` lambda to wrap DeviceTest params, and it loops calling `emulator.handle` and comparing `ErrorCode` to the code. The cases cover parse errors, invalid requests (array, missing jsonrpc, notification without id), method not found, invalid params for several shapes of params, and a success case with a negative id and an unsigned counter above 2^31. I want these in a data file read through the project's `zarvik::test_data::Rows` helper. Each row probably carries `input`, `expected` and a `where` location. Since `expected` is text, I compare `std::to_string` of the code rather than parsing the row, so the zero success code is written simply as 0.

One case does not fit a text row. The valid request followed by the byte 0xFF is not UTF-8, and a line-based text file probably cannot hold it cleanly, or an editor would mangle it. I keep that one as an explicit assertion against `kParseError` after the loop, with a short comment saying why it stays. The `device` lambda goes away because rows hold full request text. The comments about notifications and the id/counter encoding should move into the data file as comments, if the row format allows them. That still needs a look at the row reader.

A subtle risk is that a missing or empty data file would make the loop pass vacuously. So I assert that there are more than 10 rows first. The existing set has more than that, so the guard holds without being brittle. The data file itself has to be created with the remaining cases, and the build has to make it reachable from the test's working directory. The `<< row.where` message keeps failures traceable to a file line.